Recordings saved with MJPEG compression use a quality level that users cannot change. There is no way to trade picture quality against file size. Users want a persistent setting for the MJPEG quantiser, from 2 (best) to 31 (smallest files), with a sensible default. It should be stored with the other capture settings.

The settings namespace declares each persisted option as a typed constant with a key and a default. The capture group has compression, framerate, VideoResolution, ColorFormat, VideoInput and captureTime, and none of them sets how hard MJPEG frames are compressed. So I add a WholeSetting next to the other capture entries. Its key is "mjpegquality" and its default is 3, which keeps quality near the best end without producing the huge files that 2 or uncompressed would give. A plain WholeSetting fits the existing pattern better than a text or number-text setting, since the value is a small integer. I also have to append its key to allKeys. That array is probably what enumerates or validates stored keys, and a missing entry would go unnoticed.

The range is only documented in the comment. The setting type probably does no clamping, so whoever reads it in the recording pipeline, which still needs a look, must clamp to 2..31 before passing it to the encoder. The new record command and its help text mention MJPEG but do not yet use this value. That link needs checking too. A test should confirm the default of 3, that the key appears in allKeys exactly once, and that out-of-range stored values are clamped when a recording starts.